The location picker sends the user to a map page in their browser, but on some systems no browser actually opens. On Linux the desktop call reports success as soon as the launcher starts, even if it finds no browser. The user is left with a window claiming the map is open and no way to reach it. The picker should show the page's address in every case so it can be opened by hand. It should also say plainly when the browser could not be opened.

Right now the form header declares IUrlOpener with a synchronous bool OpenUrl, and DesktopUrlOpener wraps QDesktopServices::openUrl. Execute raises TLocationPickerError both when the server cannot start and when the browser cannot be opened. The root problem is that on Linux QDesktopServices only tells me xdg-open started, not whether it reached a browser. The answer comes late or never, so a synchronous bool cannot express it. I'm moving the opener into its own platform header and making it asynchronous: OpenUrl takes a context QObject and a callback. On Unix other than macOS it runs xdg-open as a process and treats a nonzero exit or a failure to start as "not opened". If the process hasn't failed by a settle timeout, that counts as success. Elsewhere it calls the desktop service directly.

A browser failure is no longer an error to raise. The window has to stay open and switch its instructions to a bilingual "could not open, use the address below" text. So TLocationPickerError now covers only a server that fails to start, and both its comment and Execute's need updating. The form gains LblAddress, a read-only EdtAddress that scrolls long addresses instead of widening the window, and BtnCopyAddress with a BtnCopyAddressClick slot that puts the address on the clipboard. The copy button must not be autoDefault, or Enter would copy instead of accepting. The callback must be ignored once the dialog is gone, which the QPointer context handles.

The test double NoBrowser has to adopt the new signature. Tests should check that the address field always holds the server's URL. They should check that a failing opener swaps the instruction text rather than throwing, and that the copy button fills the clipboard.